Idle saving of a results database currently writes record streams in one or more transactions and only afterwards, in a separate step, writes the directory that names them. Until that last step lands, none of the newly saved records are reachable, so a kill partway through an import loses everything saved so far. Each idle step should instead commit its records together with a directory that names them, so everything committed stays loadable. A full save should do the same.

Today the database writes streams first and the directory last, as its own idle step. A full save writes the directory first and stops if that write fails. With a step budget of 2, importing A, B and C takes three idle steps, and the directory on disk stays empty until the third. The kill-safety test therefore expects zero named records at every commit except the last. That is the trouble: work that has been committed is invisible until the final directory commit.

I want each transaction to carry its records along with the directory as it stands after them. After step one the disk then names A and B and is consistent. Step two adds C and the directory, and there is no separate directory step. A full save writes the records and then the directory in one transaction, so if the directory write fails, nothing is kept and the document stays modified. I could keep the directory-last ordering and just commit more often, but that still leaves a window in which written streams are unnamed. Tying the two together removes that window. The storage layer has to change too: the database goes through a store that lists records with a version and an order, and it rolls back on close.

There is an edge case with ordering. A record whose first write failed and which gets saved later is now named after the records already on disk, so the expected order becomes B, A. I need tests that check the directory after each idle step and check consistency in between. Kill tests should expect k times the per-step count of named records. Snapshot tests should expect one more named entry per child.